The check that decides whether an issue code is a script issue searches its table of script codes by hand with a find-and-compare-to-end idiom, while the rest of the core code has a shared way to test list membership. It should use the common approach so this check reads like the others, with identical results.

Right now `is_script_issue_code` keeps a fixed table `kScriptCodes` of codes such as "H_OUT_NO_THAI_SCRIPT" and "H_OUT_ENGLISH_LEAKAGE". It answers with `std::find` over that table, comparing the result against `end()`. That works, but it repeats a pattern that the shared helpers in core already seem to cover. Other files are also moving toward shared core helpers, such as trimmed string lookups and shared error text. I intend to call `core::is_one_of(code, kScriptCodes)` and include "core/text_join.hpp" for it. I still need to confirm that the helper is declared there and accepts this table's element type against a `std::string_view`.

I won't add a new local helper, and I won't swap the table for an `unordered_set`. The table is small and fixed, and a lookup by linear scan is fine. The behaviour must not change: matching stays exact and case-sensitive. A test should confirm that every listed code returns true. It should also confirm that an empty string, a prefix like "H_OUT_NO", and a code outside the table all return false.